A remote client talking to the serial port (the comment speaks of RFC 2217 modem state) needs more control than the port wrapper gives today. It cannot tell whether DTR or RTS actually reached the line, cannot read the input modem lines (CTS, DSR, RI, DCD), cannot send a break, and cannot drop buffered input or queued output. I want all of these to work on an open port without blocking, and to fail quietly on devices with no modem lines, such as a pseudo-terminal. Output that is dropped must still count as drained for anyone waiting on the queue.

Right now setDTREnable and setRTSEnable store the wanted value in m_dtr or m_rts. If the port is open, they push that value to QSerialPort and clear any error the call left behind. They return nothing, so a caller can't tell a real line from a pty that refused. The error gets cleared on purpose, because a refusal from a pty is not a failure. I'll keep that clearing and return the result of setDataTerminalReady or setRequestToSend. While the port is closed I'll return true, because the value is kept and applied at the next open. The getters keep reporting the stored value.

For reading the lines I'll add ModemLines. It calls pinoutSignals, clears the error, and maps the Qt signal flags onto bits laid out like RFC 2217's modem state, so a relay can pass the byte straight on. It returns 0 while closed. Clearing the error matters most here, since a client will poll this often. If a pty's unsupported-operation errors pile up, they must never look like a streak of I/O failures that ends with the port closed as lost.

For break, I'll add setBreak on top of setBreakEnabled. It records m_break only when the device took the change, so Break() reflects what the device last accepted and not just what was asked for. A close must end the break, so both dropSession and deviceLost have to reset m_break. Otherwise a reopened port would report a stale break.

Purge is the subtle part. On the input side, I'll clear m_leftover as well as the device buffer, or bytes saved from before would come back after a purge. I'll also reset m_receiveWanted and stop m_retryTimer so no pending receive fires on empty data. On the output side, I take bytesToWrite before clearing. Anything waiting on BytesWritten to see OutBufferCount drain would otherwise hang, so I report the dropped bytes through onBytesWritten. The header promises that signal is never emitted from inside a call, so it gets posted as a queued call and not emitted directly. The queued call captures m_generation so it does nothing if the session has changed by the time it runs. The header comments for BytesWritten and the new members need updating to match.

The test should run against a pty. It should check that DTR set while closed returns true, and that polling ModemLines many times keeps returning 0 without closing the port. DTR and RTS should be refused once open. Whatever break state the pty reports should match Break(), and ending the break should succeed. All of this should happen quickly. An input purge should empty InBufferCount. An output purge should empty OutBufferCount and not fire BytesWritten synchronously, but the signal should arrive later. After both purges, new data should still flow in each direction, and the port should stay open with no DeviceLost event.